Loading a replay file is fragile and its errors are vague. Any failure to open reports only "cannot open", with no reason. Pointing it at a directory gives no clear message. A read error partway through looks the same as a normal end of file. A file with no newlines, such as a binary passed by mistake, is pulled into memory as one giant line. Error messages also echo raw bytes from the file or path, control characters included.

Loading should read line by line, refuse lines past a fixed length, and say why it failed, with all bytes escaped. Loading from a file and parsing from memory must give the same result.

Today `Load` opens the path with a binary `std::ifstream`. If the stream is falsy it reports "PATH: cannot open" and nothing more. Otherwise it hands the stream to `Parse`, which pulls lines with `std::getline`. Two problems follow. First, `getline` keeps reading until a newline, so one line can grow without bound. Second, a failing read just ends the loop, so a read error is indistinguishable from the end of the file. The line counter is an `int`. Messages splice `word`, `extra`, the offending control character and the path straight into the text, so input bytes reach the terminal unescaped.

I'll replace `getline` with a small reader, `ReadBoundedLine`. It pulls characters from the stream's buffer one at a time and stops at a newline. If the line already holds `kMaxLineBytes` bytes and another non-newline byte arrives, it stops and sets a `tooLong` flag, and `Parse` reports "line N: longer than 4096 bytes". I'm choosing this over `istream::get` with a count because the loop keeps the edge cases explicit. A line of exactly the limit is accepted, with or without a trailing newline. A last line without a newline still counts. An empty end after a final newline yields no extra line, as before. The BOM strip on line 1 stays where it is. `lineNumber` becomes `std::int64_t`.

For the file side I don't want a second parser. `Parse` should keep taking an `std::istream`, so memory input and file input go through the same code. I'll open the path with `open(O_RDONLY | O_CLOEXEC)` and wrap the descriptor in a small `streambuf`, `FdReadBuffer`. It reads in 64 KiB pieces, retries on `EINTR`, and remembers `errno` when a read fails. An `ifstream` can't tell me why it failed, and this can.

Before opening, a `stat` check reports a directory as "is a directory, not a replay". Otherwise a descriptor on a directory would probably open fine and only fail on read with a less helpful reason. A failed open reports `strerror(errno)`. After parsing I close the descriptor and check the buffer's saved error first. If a read failed, that outranks whatever parse error the truncated input produced, and the message is "cannot read: REASON". The "line N:" to "FILE:N:" rewrite via `substr(5)` stays.

All text that comes from input goes through `EscapeForMessage` from platform/Utf8.h. That covers the path, the unknown control letter, the unexpected trailing word and the bad frame count. While touching `ParseCount`, I'll fold the two identical error branches into one range check, with a non-digit word counting as zero. The header needs the new `kMaxLineBytes` constant and an updated comment on `Load`'s error forms.

Tests should pin down several behaviours:
- A line of exactly the limit parses, and one byte more fails with the right line number.
- A directory and a missing file each give their reason.
- Control bytes in a bad word come out escaped.
- Every error names a line that exists in the input.

A fuzz target should feed the same bytes to `Parse` from memory and to `Load` from a temporary file. It should require that both agree on success and frame count, and that the file error equals the path plus the memory error with its "line " prefix dropped. That last check probably relies on the temporary path needing no escaping, which I should keep in mind.